The disk-space report on the pick step undercounts what an install needs. When a download is too large to hold in memory, it is received into a file inside the installation folder and unpacked next to its target. That file takes room while the run is going, but the report never counts it. So the report can say "Enough." and the install can still run out of space partway through.

The report should count those files too, each at the most its download may bring. It should count only as many as a run holds at once, the largest ones. Downloads kept in memory, and runs read from a disc, should add nothing.

Today `decide_disk_space` adds up whole blocks for each entry in `plan.file_bytes`. It then adds one block per folder to make and per own file, and compares that need, plus the kept margin, with the space available. `wizard_disk_space_plan` builds `file_bytes` from every row that is fetched and passes the filter. It keeps the result and reuses it while `dest_dir`, `s_keeps` and the disk sizes stay the same. None of that knows whether a run streams a payload to disk, so the temporary payload files are simply missing from the need.

I will give the plan a second list, `payload_file_bytes`, and have `decide_disk_space` add its entries block by block, the same way it adds `file_bytes`. The list comes from the run settings and the data source: `ins_run_settings_from_globals(dest_dir)` and `sim_info.data_src`. That way the report uses the same rules the engine uses, instead of a second guess at them. Each payload is counted at its limit rather than its installed size: the manifest's download size of the whole payload, an eighth more, and 64 KiB. By the comment's arithmetic with 1000-byte kilobytes, 900 KB gives 1,078,036 bytes.

Because the list now depends on the source, the stream threshold and `transfers_per_server`, the kept plan must compare those as well. Otherwise a changed setting would return a stale plan. I will gather every input into one struct and compare it in one place. The comment about a manifest read zeroing slots moves there, since it explains why the sizes themselves are compared.

The edge cases matter. A payload counts only when its limit is above the threshold, so a row just under it adds nothing. Rows already installed are not fetched and add nothing, except inside a folder archive. There the payload is the whole folder, counted once across all its rows, whether those rows are fetched or not. If I read the engine's intent right, the folder sizes table will probably be shared with it. At the default threshold, large files stay in memory and nothing is added. A disc run reads the disc's own file, so it adds nothing either. Finally, a run cannot hold more payload files than it has transfers in flight. The count is capped at what `ins_payload_files_at_most` allows, keeping the largest, and raising `transfers_per_server` raises the cap.

The first test builds a manifest for each of these cases. It computes the need with the threshold set, then again with `UINT64_MAX` so nothing streams, and expects the difference to equal the listed payload sizes rounded up to blocks. Measuring the difference keeps the test independent of how ordinary files and folders are counted. The second test makes more large rows than a run can hold. It checks that `file_bytes` still has every row, that `payload_file_bytes` has exactly the cap, and that it runs from the largest limit down. It then checks that three more transfers per server add three more payload files, which also shows the kept plan notices the setting.

The tmpfs fixture that mounts a 1 MB file system belongs in the test support code, taking the size as an argument, so other tests can mount small disks too. The pick tests then use `test_small_disk("1m")`, and the mount header moves with it. I will also sort the includes this file needs, including the run and timing headers.